The command-line tool can check, dump, initialise and restore a database, but it cannot import customers. Getting the buyers from saved order-notification e-mails, or from a delimited customer list, into an application still means going through the GUI, so it cannot be scripted or run in batch. I want two subcommands, `import` and `import-delimited`. They take the database, the source path and the target application. They should allow skipping the newsletter subscription and choosing where the log files go. Each should save the database and print how many customers were imported, how many were duplicates and how many failed.

Right now runCli registers check, dump, init and restore as subcommands. It binds each one's positional arguments to locals and then dispatches on whichever subcommand parsed(), returning 2 if none did. Import logic already exists outside the CLI: ImportCustomersFromPath and ImportNotifications take a list and a TImportRequest. What is missing is a front end. I am writing TImportCommand and TImportDelimitedCommand, which load the database, look up the application by name, run the import and save, and I need to hook them into runCli.

The two subcommands share most of their options: DB, PATH, a required --app, a --no-mailing-list flag and an optional --log-dir that defaults to the folder of DB. Instead of declaring these twice, I fill one TImportOptions struct through a small lambda that registers them on a given CLI::App. Only the PATH help text differs, so the lambda takes it as a parameter. Only one subcommand parses per run, so sharing the struct causes no conflict. The extras stay separate. `import` gets an optional --order-date held in a std::optional<std::string>, so that "not given" (meaning today) is distinct from an empty string, and the command itself validates the YYYY-MM-DD form. `import-delimited` gets a required --separator, and its help mentions the "Space" keyword for the blank. This needs the ImportCommand.h and <optional> includes.

Edge cases live mostly in the command. A folder is accepted for `import` but rejected for `import-delimited`. A missing application or path raises a TCliError. An import that does not complete leaves the database unsaved. Tests should pin down the following: each subcommand dispatches to the right command; missing --app or --separator is a parse error; --order-date is optional; an invalid --order-date is rejected; and the output line reads "imported: N duplicates: D failed: F".